Exporting large waveforms to C-array, MIF or Intel HEX files is slow and uses far too much memory. The writers build the entire file text in memory before saving, and the HEX writers hold several full copies of the data at once. A HEX export can address up to 4 GiB, so a big export can exhaust memory or stall the application. Exports of any size should use modest, bounded memory and run much faster. The files produced must stay byte-for-byte identical to today's output for every format, width and radix.

Right now every number goes through `Format`, which runs a printf-style `vsnprintf` into a 64-byte buffer and returns a fresh `std::string`. `Binary` builds its string by inserting one character at a time at the front. Each writer appends all of this to one `std::string` holding the whole file and only then calls `textfile::WriteAll`. The HEX paths are worse. `WriteHexFileBytes` first copies the input into a `std::vector`. `WriteHexWordRecords` builds a byte image of all the words. The records go into one string, and `WriteHexImage` copies that into another. Peak memory is several times the output size, and these writers emit millions of small numbers.

I can fix both problems separately. For memory, I'll use the `textfile::ChunkedFile` helper. The caller appends to `Text()` and calls `FlushWhenFull` after each item, so the writer only ever holds about one piece (`kPiece`, 1 MiB) plus one line. Opening the file comes first, so a path that cannot be created fails before any work. For speed, I'll format into a small stack line buffer using `std::to_chars` and append once per line. Keeping printf and only streaming would still pay the format-string parsing on every value. A `std::ostringstream` would be slower still.

The output has to match exactly, so the details of each conversion matter. `%*d` right-aligns, so `PutDecimal` writes the digits, then moves them right and pads the front with spaces. Negative values keep their minus sign inside the width. `to_chars` with base 2, 8 and 16 produces lower-case digits and gives "0" for zero, the same as the old `Binary`, `%o` and `%x`. Radix code 2 (DEC) must still print the signed, unmasked value, while the other radices print the masked value, so I'll keep that branch. Intel HEX needs upper case, so records get a separate two-digit `PutHexByte` helper, and the checksum arithmetic stays as it is. Buffer sizes need a look. An int64 fits in 24 characters. A MIF line is at most two 33-character numbers plus separators, well inside 80. A C-array line holds the indent and ten values of at most 11 characters plus a comma each. A record buffer sized for 255 data bytes covers the 16 I emit.

For HEX, I'll turn `WriteHexImage` into a template that takes the image size and a fill callback. That way no image is ever materialised. Bytes are copied straight from the input, and words are split most-significant-byte first on the fly. A record always starts on a word boundary, because 16 is a multiple of both 2 and 4. The final short record also holds only whole words, because the total size is count times bytesPerWord. The extended linear address record is still emitted before every 4096th record, which is every 64 KiB, and I'll compute offsets in `uint64_t` so near-4 GiB images don't overflow.

Failure behaviour changes a little. A write error partway through now leaves a partial file, but `Close` reports false and logs it. If an exception escapes into `NoThrow`, the destructor still closes the handle. The unused includes (`cinttypes`, `cstdarg`, `cstdio`, `vector`) can go, and `charconv` and `cstring` come in.

Tests should compare the new output byte for byte against known-good files. They should cover C arrays for 8, 16 and 32 bits with negative values and counts that are not multiples of ten. They should cover MIF with every address and data radix, including zero, negative DEC values and masked widths. They should cover HEX bytes and words across a 64 KiB segment boundary, with a short final record. One case should produce output larger than 1 MiB so that several flushes happen, and another should use an uncreatable path and expect false.